The test harness that starts a simulated printer gives no way to give that printer's USB device a serial number. Tests that depend on how a serial number is picked up and matched cannot set one up. The harness should accept an optional serial, with none by default.

Today FwPrinterSetup takes only restartAfterFirmware. It builds a SimConfig with a loopback TCP address, USB port 1, a usb folder in its temp dir, module off, a 200 ms restart and the restart flag. SimConfig is gaining a usb_serial string, which the simulator registers as usbN.serial, and the simulator's command line is gaining a matching option. The fixture has no way to pass a serial through. Tests about serial discovery therefore can only run against a printer with no serial.

I'll add a second constructor parameter, usbSerial, as a const std::string& that defaults to empty, and copy it into config.usb_serial. An empty value keeps today's behaviour of no serial. Because both parameters have defaults, existing callers stay unchanged. A test can then pass a serial such as "A1" and check that the USB interface lists it as serialNumber.